The new-entry editor cannot be driven well from the keyboard. None of its labels, check boxes or buttons has an Alt-key shortcut, so reaching a field such as Notes or the password length means tabbing through everything before it. Tab also visits Save and Cancel last, after the whole generator column, even though they sit at the top right beside the category box. Every field and button should get its own unique shortcut, and Tab should move through the dialog in the order the controls appear on screen.

Today the CCreateNewEntryDlg constructor builds each control in turn: the category combo, the description, user ID, password and verify edits, the expiry date box with its "Never expires" check box, the old-password edit with its show button, the URL, the browser lock-down check box, the notes, then the generator column, and finally Save and Cancel. The label helper takes the widget each caption describes, probably as its buddy. But no caption carries an ampersand, so Alt does nothing. Tab order probably follows creation order, which is why the current test expects IDOK and IDCANCEL at the very end.

The first fix is mnemonics. Each caption gets an ampersand on a letter that no other control uses. For captions with a buddy, Alt plus that letter moves focus into the box. For check boxes and push buttons, it triggers the control directly. I pick c, d, u, p, h, v, e, x, r, a, w, b, n for the left side; z, t, m, i, l, g, o, f for the generator; and s for Save. I check that none repeats, since a clash makes Qt cycle between controls instead of acting. Some words repeat across controls, like "password" and "characters", so several shortcuts land mid-word, as in "S&how password" and "Show previous p&assword". Cancel stays without one because Escape already covers it. The generator heading and the "words" label stay without one too, since neither introduces a single control.

For tab order I could reshuffle construction so Save and Cancel are built right after the category combo. But the constructor is organised by screen region, and its geometry code, like the step that repositions "Never expires", depends on earlier widgets existing. Moving construction around would tangle that. Instead I list the controls once in screen order in a vector and chain setTabOrder over neighbouring pairs. That needs <vector>. The generator check boxes are built in a loop without locals, so I fetch them with GetDlgItem, and I fetch the passphrase pair the same way. The order is category, Save, Cancel, the left column top to bottom, then the generator column.

One edge case is the widened date box. It can push "Never expires" down into the generator column below the Generate button. I still keep it in the chain right after the date box, because it belongs to that field, and the existing comment says it stays right of the box. Every focusable control has to be in the chain. A widget left out would fall back to its default position and break the sequence, so I compare the list against everything the constructor creates. The word count box already has an accessible name and needs no caption mnemonic.

The other dialogs should probably get the same treatment, since the options and pass-popup dialogs are being given mnemonics and ordered focus too. This file only needs its own constructor touched.

The editor test pins this down. Its expected tab sequence must now read category, IDOK, IDCANCEL, then the rest unchanged. The test's label check compares plain caption texts, so it probably needs to read labels through a helper that strips the ampersands rather than raw QLabel::text. The expected texts for buttons and check boxes fetched with GetDlgItemText still need a look, to decide whether they should include the markers. I also want a check that no two mnemonics in the dialog share a letter.